After a batch run, the trimmer gives no sign of which outputs can be trusted and which need a human look. A page that runs off the scan, a side whose found line was thrown out, a page left crooked, or a crop that cut nothing all look the same as a clean result. Rotation can also straighten the page by a line that is not a page edge at all. Each file should come with a verdict that says whether to review it and why. That verdict has to be reliable enough to decide which files a person checks.

Today `FindSkew` fits the rotation lines, zeroes the votes of any line that fails `RestsOnEnoughPoints`, and takes the angle from `SkewAngleFromEdgeLines`. That is the only test a rotation line faces. A line inside the page, or one that would cut a large part of the page away, can still set the skew. The rectangle stage already runs `CheckManuscriptLines` on its lines, but it passes `nullptr` for the refusals and only gets the outcome. It never learns why a side was given up, so there is nothing to report afterwards.

I want the rotation lines held to the same rules as the rectangle lines. `CheckRotationLines` fills a `ManuscriptLines` set with the first fitted record for each side. Sides that have no record get a zero-vote `BorderEdgeLine`. It then checks that set on the unturned foreground, with the listed sides treated as cut. Reusing `CheckManuscriptLines` is better than adding more per-line tests in `FindSkew`. The lid-outside, page-outside and crossing-opposite rules then agree between the two stages. I read back only the per-side `LineRule`, not the lines the check modified. A refused line loses its votes, so it is not fitted again at its level, as before. The angle then comes from `StrongestEdgeLine` and `EdgeLineSkew`, and the verdict records its side and votes.

The case I need to think through is an edge fixed in the settings, meaning `EdgeType` from `RotateEdgeLeft` up to 9, where `sides.front()` is the rotation edge. The user chose that edge. So it keeps a line that only the lid, page-outside or crossing rules refuse. It still drops a `TooFewPoints` line, because that line has no real support. Either way, and also when the edge gave no votes, the verdict gets `VerdictRotationEdgeRefused`, so a weak fixed edge never passes silently.

In `FindRectangle` I record for each side whether it was cut or stayed at the border, with its votes and point count. I then ask `CheckManuscriptLines` for the rules and mark refused sides with their reason. `JudgePage` works from what that stage already has, so it costs no extra pass over the image. It maps the four corners back to the source with `UnturnedPoint`. For a cut side, a corner where two found lines meet must lie more than 3 px beyond that border to count as running off. For a side left at the border, I sample every 4th pixel of the outermost row or column between the neighbouring lines. The page counts as lying on the border if a quarter or more of those samples are above `LidCeiling`. The remaining skew is the strongest accepted cut line after the turn; beyond 0.15° the page is flagged as not straightened. I also flag three other cases: no turn and a placed rect that covers the whole image, an output size larger than the scan, and a trim that `ComputeTrimRect` had to skip. `ExplainVerdict` then turns the flags into the review decision and its text.

Other parts need changes to match. `CheckManuscriptLines` has to report a `LineRule` for each side instead of a bool. `ComputeTrimRect` has to expose `trimSkipped`, so `FitSpanIfLonger` reports when nothing would be left on an axis with a cut side. Something has to provide `UnturnedPoint`, `TrimVerdict` and `SideVerdict` with their flags, and `ExplainVerdict`. The accuracy bench should measure the verdict's recall on wrong results and its false alarms on correct ones. Pages running off a border should be reported separately.

Tests should pin each refusal reason in the `CheckManuscriptLines` cases. They should cover `trimSkipped` both when the trim would remove everything and when neither side of the axis is cut. For the pipeline, useful cases are a fixed edge whose line is refused but kept for rotation, a rotation line inside the page that no longer sets the skew, a page touching an uncut border, and a scan left untouched that is flagged as nothing cut.